When the GEDCOM import shows a name piece (a surname prefix from SPFX, a suffix from NSFX) in brackets in the birth name, it writes the "(piece)" bracket itself in several places. The export, meanwhile, goes by the shared rule that says which bracket both sides make. The two agree only because they happen to be spelled alike today. If that rule ever changes, the import and export will drift apart, and brackets will be missed or wrongly taken off on re-export. The import should make every such bracket, for wide and for stored texts, by that one shared rule.

Right now the import builds the bracket by hand wherever it needs one. The name builder's Prefix writes u"(" + … + u") " on its wide word side and "(" + v + ") " on its stored byte side. BirthNameWithSuffixes looks for u"(" + w + u")" in the wide birth name, seeds an empty name with "(" + v + ")", and appends " (" v ")" on both the stored and the wide side. ReadName compares the surname's tail against " (" + trailing + ")", and the SPFX branch assigns "(" + v + ")" to an empty birth name. The header says ShownNamePiece is the bracket both sides make, but the import only calls it in spirit. That is the whole problem: one rule, many spellings.

ShownNamePiece works on wide text, but much of this code works on stored bytes. Where two stored forms meet, the code deliberately goes through JoinStoredTexts, and it keeps bytes side by side when there is only one form. Converting to wide and back just to build a bracket would be wasteful, and it could also disturb the form bookkeeping. So I want a stored-text companion beside ShownNamePiece, declared next to it in PersonTexts, that makes the same bracket around a stored piece and leaves its bytes alone. The wide spots, words_.Prefix, the bracket search in BirthNameWithSuffixes and the growing of b, then call ShownNamePiece. The stored spots call the companion. The JoinStoredTexts case keeps joining, now with the " " separator and the bracketed piece as the texts to join.

Prefix reverses the added text into reversed_, so the stored bracket plus its trailing space has to be built first and then appended reversed, just as now. In the mixed-form branch, Prefix still joins "(", v, ") " and Text() through JoinStoredTexts by hand. Changing that needs care around forms, so I leave it alone for now and note it as a remaining spelling of the bracket. The check in ReadName still takes trailing.size() + 3 off the surname. That length is tied to a one-character bracket on each side plus the space. It stays correct while the rule is "(" … ")", but it is a second place that knows the bracket's shape, and it probably ought to use the bracket's size later. The brackets.Holds path for words without parentheses is untouched.

With the rule as it stands, the output should not change byte for byte. The companion produces "(" + piece + ")", the same as the hand-written strings. This is a consolidation, not a behaviour fix. The ShownNamePiece body needs a look to confirm it really is the plain round bracket. If it isn't, the wide call sites would start producing something different from their stored twins.

For tests, the existing randomized test that the import and export show and take off brackets by one rule is the right net. It already draws surnames, prefixes and suffixes over rounds. The two randomized tests each carry their own copy of the seeded draw lambda, and lifting it into a shared Draws helper keeps them reproducible and alike. What the tests must pin down is that, for mixed ASCII and non-ASCII pieces, the birth name after import holds each piece in exactly the bracket the export later removes, and that no bracketed piece leaks back into an NSFX or SPFX line.